A drawing run writes its journal before renaming the drawings into place. Once that journal is put down with a renameat2 call that never replaces an existing one, the killed-run test's expectation that the journal costs a plain rename no longer holds. The test should instead check that a run killed while placing its journal leaves the earlier, old drawing set intact and no leftovers behind.

Today the killed-run test kills the drawing program at each rename in turn. It expects at least three kills, one for the journal and one each for the two drawings. If the journal is placed with renameat2, which never replaces an existing journal, that call is no longer one of the plain renames. Only the two drawings count, so the lower bound has to drop to two. Keeping three would fail for the wrong reason. That would also leave the journal step itself untested, which is the step whose failure mode matters most.

So I lower the bound with a comment saying why, then add a targeted case. I place the earlier set, run the program through RunKilledAtRename with "renameat2" as the call to kill at on its first occurrence, and expect it to be killed (-1). SettleEarlierDrawingRun should then succeed. Both frame_dam.dxf and frame_dam2.dxf should still read "old", no hidden temporaries should remain in the model folder, and no journal should exist. The save-set test probably gets the same treatment, with its count going from seven to six.